The tab control ignores TCIF_RTLREADING. If a caller sets a tab's text with that flag, the text is still shown left to right. A later get-item call that asks for TCIF_RTLREADING always gets the bit back, whether or not the text was set that way. Because of this, a page control cannot mark its Hebrew or Arabic captions as right-to-left, and code that checks the flag cannot tell which tabs read right to left. The wanted behaviour: such a text displays right to left, and the mask reports the flag only for those tabs. Text and item data must still round-trip unchanged.

Today SetItem decodes pszText, from CP-1252 for the A message or as UTF-16 for the W message, and passes it straight to QTabBar::setTabText. It stores lParam alone as the tab data, as a qlonglong. GetItem reads tabText back, copies it into the caller's buffer, and returns tabData as the lParam. Neither function looks at TCIF_RTLREADING. GetItem also never touches Item->mask, so a caller that sets only TCIF_RTLREADING and sends TCM_GETITEMW gets the bit back for every tab. A test that asks whether a tab reads right to left has no way to get a "no" answer.

Two things need fixing. The tab has to remember, per item, whether its text was set with TCIF_RTLREADING. The bar also has to show that text right to left. QTabBar has no per-tab direction, and setting the bar's layout direction would flip every tab. So I wrap the shown text in a right-to-left embedding (U+202B) and a pop-directional formatting mark (U+202C). Text-in and text-out must stay symmetric, so the get side strips exactly the first and last characters again, and only when the tab is flagged.

I could recover the flag by checking whether the shown text starts with U+202B. That fails as soon as a caller's own text begins with that character. I could also keep a parallel vector on TabPeer, but then every insert, delete and move has to keep it aligned. Tab data already travels with the tab inside QTabBar. So I store a small pair in it, the param and the right-to-left bool, as a two-element QVariantList. A helper reads it back and falls back to a zero param and no flag when the data is not such a list, which covers a freshly inserted tab. Another helper returns the caller-visible text with the marks removed.

Some edge cases. SetItem reads the existing pair first, so setting only TCIF_PARAM keeps the flag, and setting only text keeps the param. Whenever text is written, the flag comes from that call's mask, so resetting text without TCIF_RTLREADING clears it. If TCIF_TEXT is set but pszText is null, the flag stays as it was. The A path wraps after the CP-1252 conversion, so the marks never go through that conversion on the way in, and the get side strips them before converting back. The cchTextMax truncation then applies to the caller's own text, not the marks. GetItem clears TCIF_RTLREADING from the mask up front when the tab is not flagged, and otherwise leaves the mask as the caller gave it.

The tab data is no longer a bare qlonglong, so anything else in this file that reads tabData or tabText directly still needs a look. Notifications, width or hit-testing code, or removal that passes lParam along would probably get the wrong value or see the marks. Those places should go through the same helpers. The header comment at the top of the file should also say how TCIF_RTLREADING behaves on set and get.

The page-control test probes the flag with TCM_GETITEMW and a mask of only TCIF_RTLREADING. It expects false until the system has middle-east support and the control is right-to-left, true after a recreate, and false again after switching back to left-to-right. That exercises both the set path and the masking on get. I would also pin down that text set with the flag comes back byte-for-byte without the marks through both the A and W messages, and that lParam survives a later text-only set.